Column names coming back from the PostgreSQL server should be restored to the spelling the schema declares. Today that mapping is built by scanning the raw DDL text, so it can pick up words that are not columns, or miss names written all in upper case. The mapping should be built from the declared columns of the tables and views only, so that both engines report the same column names.

Right now declaredNames runs a regular expression over the text of Tables, PhotoTable, JournalTable, WeighingView and Views. It keeps every identifier that is neither all lower nor all upper case. That is only a guess. Any mixed-case word in the DDL counts, whether it is a column or not. A column declared all in upper case, such as ID, is skipped as if it were a keyword. So the map can hold spellings that no table has, and it can miss a clash like id against ID. The per-table column spellings that declaredColumns collects are probably the real source. I will build this map from those instead of parsing the text a second time.

The clash handling stays the same. When one lower-case key maps to two different spellings, I mark it as clashing, and the existing loop over clashing deals with it afterwards. The comment says such names are left as the server gives them. All-lower entries now go in the map, but they map to themselves, so they change nothing.

Tests should check three things. A mixed-case column comes back with its declared spelling. Upper-case and lower-case forms of one name are treated as a clash. A mixed-case word in the DDL that is not a column does not reach the map.